Picking one of the gradient-index kinds from a surface's special-data list opens nothing today. The open only reports that no sheet exists for that kind. Those kinds need a working sheet. It should show the coefficient tables that belong to the chosen kind, with one cell per wavelength. Edits made on the sheet must store exactly what the equivalent typed commands store. The general kind's coefficient cells must map onto the right coefficients. Deleting the medium from the sheet must remove it and close the sheet. Without this, gradient-index media can only be entered by typing commands.

Today `cmd_open_special_sheet` handles a few kinds in its switch. It then sends the diffractive range and the asphere kinds to their own openers. Any choice that is left over falls to a final check: choices below zero, at or past `kSpecialChoiceCount`, or in the fixed list of heading and reserved entries (1, 3, 4, 8, 24, 34) return 0. Everything else gets `kMsgSpecialSheetMissing`. The gradient-index kinds are 35 up to 46, so each one of them currently ends in that error. The cause is simply that no gradient-index sheet exists and nothing routes to one.

I'll route the block the same way the diffractive block is routed. I'll name the bounds `kSpecialFirstGrin` and `kSpecialLastGrin`, and send the whole range to one `open_grin_sheet(choice)`. A case per kind in the switch would repeat the same call twelve times. After that, every kind in the list has a sheet or is deliberately empty, so the leftover check has nothing left to guard. The fall-through can just return 0 for headings, reserved entries and out-of-range values, and `kSpecialChoiceCount` goes away.

That leaves one path where `kMsgSpecialSheetMissing` still makes sense: `open_element_drawing` when no handler is installed in `kSlotOpenElementSheet`. It currently reports an unknown command for the slot. I'll switch it to the missing-sheet message. The header comment on `cmd_open_special_sheet` has to say that -9998 now means the element drawing without drawing code, not a kind with no sheet.

The tests need to pin the per-kind layout on a lens with three wavelengths. Choice 35 shows all of NZ1–NZ4 and NR1–NR4. Choice 36 shows only NR1. For every field the test checks that a cell exists at wavelength indices 0 and 2 exactly when the kind shows it, and never at index 3. The test also checks that NR1 carries one cell per line, and it runs both kinds with the same loop, using `std::find` over the expected fields, so the file needs `<algorithm>`.

For the general kind, choice 38, the tests pin the mapping of cells to coefficients in the record. A GRA edit at cell 1 lands in `grd[0]`, a GRD edit at cell 4 in `grd[15]`, and a GNZ edit at cell 11 in `grd[27]`. A GNZ edit at cell 12 has no coefficient behind it. It should return 0 and must not write past the array. The delete button, `kGridKindButton | kFieldGrinDelete`, has to null the surface's `grin` record. A few `main_loop_pass` calls afterwards should leave `level_count()` at 0, so the sheet closes itself rather than showing a dead record.

Finally, a round-trip test guards storage. On kind 35 the test edits DTH, NZ1 at wavelength 1 and NR2 at wavelength 0, then leaves the sheet and takes the lens text. On a fresh surface it runs "GDT ARG", "DTH 0.5", "NZ1 0 1.6 0" and "NR2 -2e-3" as choice lines and sets up the lens. The lens text must be identical. The test pairs a DTH edit of -0.5 with the command "DTH 0.5". How the sheet's cell for DTH relates to the command's value is something I still need to confirm in the sheet code before relying on this pairing. This mirrors the hologram test just above, which compares the same way.